Importing an inventory package is slow and memory-hungry when item files are large. Today every record of a package item file is decoded into memory up front, and the matching destination file is decoded whole too, before any record is checked or matched. Large files therefore cost a full decoded copy each, plus per-record decoding work that mostly finds nothing wrong. Wanted: item files of any size checked and merged with memory that does not grow with the file, and work spent mainly on records that are faulty or actually get added. Refusal messages, record numbering and merge order must stay exactly as they are now.

Right now MergeItemFile reads the whole package file into a QList<DbItemRecord> through ReadAllDbItemRecords. CheckPackageItems walks that list twice, first with ClassifyItemFault and then comparing each ItemClass against the category's class. After that the destination is read whole the same way and a DbItemIndex is built over the decoded list, and IsItemToAdd runs two finds, one without costs and one with. The result is two full decoded copies, and every record goes through a decode and a classification, even though nearly all records are plain.

For the package side I'll read fixed-size slices, kRecordsPerRead records at a time, into one reused buffer through DatabaseFile::readAt, and pass each record as a DbItemRecordBytes view along with its index. Memory for the package file is then bounded by the slice size. For the destination I can use destination.view and a DbItemImageIndex, which matches on the raw image. Its find returns both results in one lookup, so the double search goes away. I considered slicing the destination as well, but the index has to see every held record at once, and a view gives that without copying.

The check now has to happen in a single pass, and the current order of refusals must survive it. A record that is not an item at all outranks an unknown class, which outranks a missing category, which outranks a class mismatch. So I'll record the first instance of each kind during the pass and decide afterwards in the existing order. Once a not-an-item fault turns up, later records no longer need classifying, though I still scan for the first other-class record. Record numbers in the messages are the global index plus one. In particular, "a later class, then no class" has to report the no-class record, even though the unknown class came first.

To avoid decoding every record, IsPlainItemRecord decides from the raw bytes that ClassifyItemFault would find nothing. It checks that the class is in range, that every text byte maps to a character IsRecordTextChar accepts (a 256-entry table built once), and that every Single field is finite and inside the MinItemNumber/MaxItemNumber bounds, or zero. This shortcut must only ever answer true when the decoded check would pass. Anything it is unsure about goes through the decode and ClassifyItemFault, which also supplies the wording. I need to confirm that these conditions exactly mirror ClassifyItemFault, and that the float is read little-endian the same way the decoder reads it. IsItemToAdd now takes bytes and decodes into a caller-owned record only when the record is not already held with its costs. The cost test in the without-costs-only case stays the same.

Read errors that used to come from ReadAllDbItemRecords now come out of the visitor, either in the check or in the merge pass. Both must log "Cannot read" and return false, leaving the database untouched and the file in the package. The index lives in its own scope so it is gone before the destination is written. I should also check that the file size was already validated as whole records by WholeRecordsFault before counting.

Tests should build a file longer than two slices and put faults past the first slice: no class at record 2050, a later class at 1500, the combined case, and another class at 1025, right at a slice boundary. Each should produce the exact refusal text and an unchanged database. A clean run should add exactly the unheld items in package order. Separately, a plain item with blank-padded text should pass the byte check and be written back byte-identical, and an unreadable file should be kept.